ReplaceFileAtomic always writes its temporary copy to path + ".tmp" and deletes whatever is already at that name first. When two writers replace the same file at the same time, one can remove or overwrite the other's half-written temporary. Each replace needs a temporary file that no other writer uses. Callers that store secrets also need a way to make a file owner-only on replace, even if it was open before, with no window in which the data sits in a readable file. Callers also want to check whether a file is owner-only, read a file's size, and rename one file over another.

Today the POSIX ReplaceFileAtomic builds tmp as path + ".tmp" and unlinks it unconditionally before opening it with O_CREAT | O_EXCL | O_NOFOLLOW. That unlink assumes the temporary belongs to a dead writer. It does not when a second process or thread is mid-write. That writer's file disappears under it, or both race for the same name. The new file's mode comes from the existing target's st_mode & 07777. There is no way to tighten it, so a caller wanting owner-only must chmod afterwards, and for that moment the data is readable.

I'll give each call its own name: path + ".tmp." + getpid() + "." + a process-wide atomic counter. The counter separates threads, and the pid separates processes. Randomness or mkstemp would also work. A predictable name, though, lets a test find out ahead of time what the next temporary will be called, so I expose TempFileName, which returns the name the next call would use (load() + 1). With unique names the blanket unlink goes away. A leftover can only come from an old process that had the same pid and reached the same count. If open fails with EEXIST I unlink once and retry; O_EXCL and O_NOFOLLOW still mean I never write through an existing file or link. For ownerOnly I mask the mode with 0700 before the explicit fchmod the code already does, so the file is tight before any data lands. A directory sitting at the temporary name makes unlink fail, so the call fails and names the blocker. The next call uses a new count and goes through.

The header comment needs rewriting to describe the new name, the last-rename-wins behaviour for concurrent writers, and ownerOnly, which defaults to false so existing callers compile unchanged. The Windows side needs the same naming, CREATE_NEW in place of CREATE_ALWAYS, and an owner-only ACL set on the handle. IsOwnerOnly here checks that no group or other bits are set. FileSize refuses directories. RenameFile is plain rename.

Tests should pin down several things. An open file becomes 600 with ownerOnly, and a new file is created 600. A plain replace keeps an owner-only file owner-only. A directory placed at TempFileName blocks exactly that call, the error names it, and the old data stays intact; the following replace then succeeds. A leftover data.tmp from the old fixed name is never written through. FileSize, IsOwnerOnly and RenameFile also need covering, including FileSize failing on a missing file.